The startup benchmark's child processes measure costs that a real desktop start never pays, which skews the figures for both the floor and the application. With no session bus configured, the D-Bus libraries start a bus of their own on the X display. And the child writes the relay URL into its settings during start-up, so every measured start includes a preference write that an installed app would already have on disk. The benchmark should measure a start the way an installation actually experiences it, without these extra costs.

Today each child runs in its own QTemporaryDir home, with the environment coming from bench::childEnvironment. Inside the child, right after the "application" stage mark, the relay URL is read from ORVANTA_BENCH_RELAY and written with QSettings().setValue. That write is timed as part of the start. Nothing in the child's environment sets a session bus address. That is meant to keep the keychain out, but with no address the D-Bus libraries fall back to launching a bus on the X display. That launch is a cost in the floor measurement and the application measurement alike, and no desktop session pays it.

My plan is to do the preparation in the parent, before the child starts. I'll add a helper that wraps bench::childEnvironment. It writes relayURL into the child's home at .config/Orvanta/OrvantaDesktop.conf in INI format and syncs it, so the file is on disk before the process launches. It then sets DBUS_SESSION_BUS_ADDRESS to a unix path inside the home, "no-bus", where nothing listens. A dead address still means "no session bus" for the keychain, but it stops the fallback launch. I prefer this to unsetting the variable, because unsetting is exactly what triggers the fallback. Both runChild and runChildLines use the helper, so every mode is covered. In runChildLines the moreEnv entries are still inserted after the helper runs, so a caller can override the bus address if it needs to.

The settings path has to match what the child's QSettings resolves under the home the benchmark sets: organisation Orvanta, application OrvantaDesktop, IniFormat under XDG config. That mapping still needs a check against the app's organisation and application names and against how childEnvironment sets HOME and XDG_CONFIG_HOME. If it is wrong, the child silently falls back to the default relay. In the slowkeychain mode the relay URL is also still read from the environment for the token setup, so that read stays as it is.

This fits with the app-side work that holds first-start preference writes until the window has painted. Taking the benchmark's own write out of the start keeps the figures about the application's cost and not the harness's. To check it, I'd confirm the child actually reaches the relay, since sign-in only succeeds if the stored URL was found. I'd also confirm that no dbus-launch process appears during a run.